Saving the SMS folder list for any profile other than 0 uses profile 0's own folder file as its staging file, so it can overwrite or remove profile 0's folder list. Message files are flushed through a fixed `.new` side file, which every load and delete removes, even when another process is still writing it. When a flush fails late, the in-memory record offsets can end up pointing into a file that was never replaced. Every SMS store file should be replaced in a single step, with no shared staging name, and should keep working with the in-memory file system.

`WriteSmsFolders` builds the list by writing `SmsFoldersPath(dir, 0)` and then renaming it onto the profile's path, returning early when the profile is 0. Profile 0's folder file is a real file, not scratch space. Saving profile 5's folders replaces profile 0's list with profile 5's. The rename then moves it away, and profile 0 is left with no folder file. Two processes saving different profiles also race on that one path. Because `CRecordFile::OpenForWrite` goes through the project's file-replacement routine, I can open the profile's own path directly and let `Close` commit it. That gives the same single-step replacement with no detour through another profile's file.

The message file has the same weakness in another form. `WriteFresh` writes to `path + ".new"`, and `Flush` and `Load` then rename it. `Load` also unlinks `.new` on the assumption that it is left over from a dead flush, and `Delete` unlinks it as well. In both places that name could belong to another process that is halfway through its own flush. I am changing `WriteFresh` to open the replacement with `OpenReplacement(path_)` and finish it with `CommitReplacement()`, so neither caller ever names a temporary. The `target` parameter and the `NewPath` helper are then unused and can go.

There is also an ordering bug in `WriteFresh`. It rewrites `offset` on every part before the index is written, and restores the old values only if `ok` is false or a crash was simulated inside that block. If the later `std::rename` in `Flush` fails, the entries keep offsets that belong to the new file, but `file_` still reads the old one. So I am moving the `old` vector out of the archive scope and restoring the offsets whenever the write failed, `ar.WriteFailed()` reports a short write, or the commit fails. `indexOffset_` is assigned only after the commit has succeeded.

The explicit `CMyFile::CrashSimulated()` checks no longer belong here, because crash simulation now goes through the shared write-fault hooks. The replacement routine probably refuses to commit once writes are stopped, which keeps the old file in place, but I want to confirm that before I rely on it. I am replacing `::access` and `::unlink` with `qfile::Exists` and `qfile::Remove`, because `CMyFile` can now run on the in-memory file system and raw syscalls would not see those files. `Delete` still returns false when the file is missing, as `unlink` did. The phonebook and `CRecordFile` are moving to the same routine, so all three writers now behave alike.

One open point concerns `.new` files that an older build left behind after a crash. The load path no longer removes them. I need to check whether the replacement routine cleans up stale temporaries. If it does not, those files simply stay on disk and do no harm to reads.

Tests should confirm that writing folders for a nonzero profile leaves profile 0's folder file byte-for-byte unchanged, and that writing profile 0 works without a rename. With a simulated crash after N writes, a flush should leave the previous message file readable and the in-memory offsets still valid against it. Reading a message after the failed flush should return the original text. A test on the in-memory file system should cover creating, flushing, reloading and deleting a store, and check that `Delete` on a missing file returns false.